The CLI entry source does not match the project's formatting style. Its standard headers are out of alphabetical order, and the top-level flag check in the default-command helper is wrapped oddly. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file includes ostream before algorithm, which breaks alphabetical include ordering. In WithDefaultCommand, the topLevelFlag initializer is split mid-expression, with the continuation aligned under the opening parenthesis. A formatter with this project's column limit probably breaks after the equals sign instead and keeps the whole condition on one indented line. I only reorder the two includes and rewrap that declaration. I won't touch the logic. The condition still treats an args[0] of "--help", "-h" or "--version" as a top-level flag. Any other leading argument that starts with "-", or an empty argument list, still gets "report" prepended.

Reordering standard headers carries no dependency risk here. Nothing relies on include order between algorithm and ostream. No new test is needed. The existing tests for the default command, such as `--load 200` becoming a report and `--help` staying top-level, should pass unchanged. I should probably run the formatter over the rest of the tree to see whether other files drift similarly.